Debris rendering keeps a uv map for each viewport size in each GL context. Instances drawing at different sizes each hold their own map, and the lifecycle test only checks that these maps are shared and released. That is extra GPU state tied to output size. The lifecycle test also says nothing about which programs debris builds. The wanted behaviour has three parts. A pixel's uv depends only on its place in the viewport. Debris builds the programs for the material actually shown, and no others. Each program is built once per context, whatever size each instance renders at, and all of them are released when the last instance goes.

Today the lifecycle test creates three instances at widths 96, 96 and 80 with Material set to Digital and Debris on. It then counts `fx::debris::QuadUvMapsHeld()`: two maps while all three are alive, still two after the first instance is reset, one after the second, and none after the third. The test therefore pins a per-viewport resource. The render no longer needs one: a pixel's uv can be worked out from its place in the viewport alone. So this test, and its include of `debris/QuadUvMap.h`, has to go. The tile-list test elsewhere can then compare the listed-tile picture at an offset origin directly against the origin-zero full-screen picture, with no separate tiled render for the offset.

What I want to pin instead is program building. The program cache counter `ffglex::ProgramCacheSize()` is already used in this file, and it is the right measure. Two instances are enough, at 96 and at 80, because a different size must not cause a rebuild. Each instance first draws a frame with Material at 0 ("None"). I read the cache size after that frame and treat it as the engine's own baseline. Measuring after a None frame matters. Otherwise the engine's programs would blur the count, and I would be hard-coding numbers the effect does not control.

Switching to Digital (11) on the first instance should add exactly six programs: the simulation, the atlas, the live list, the tile lists, the plain picture, and the digital square's render. Sparks (9) should add one more, for its streak render, making seven. On the second instance both increments must be zero, because everything already comes from the cache. This also checks that debris builds nothing before a material needs it. I put the input, parameter, frame and state-violation checks in a small lambda, since each instance now runs three frames. I stream the width into each program-count expectation so a failure says which instance broke.

At the end, clearing the instances must bring the cache back to the count taken before the test. That shows the last instance out releases the debris programs as well as the engine's. Related changes probably need a look too. The debris reference harness should build through the same passes and cache as the plugin. The pipeline's target-byte accounting should still add up once the uv map is gone.